Renumber mappings whose keys are a run of ids with moderate gaps still fall back to the hash-map form, so lookups pay two cache misses where one array read would do. Such mappings should use the dense array form whenever that costs about the same memory as the hash map.

Today renumber_mapping finds the min and max keys and uses the Dense form only when the span is below twice the pair count plus 64. Any run sparser than that goes to the Sparse hash form. The cutoff was justified as "no more memory than the hash map". That undersells the hash map's real cost, because its slots, its metadata and the spare room it keeps for load factor add up to roughly four 8-byte slots per key. So runs with a fair number of gaps fall back to hashing even though the dense array would cost about the same and answer each lookup with one read.

I raise the multiplier from 2 to 4 and keep the +64 floor, so tiny mappings still go dense, and I rewrite the comment to give the cost reasoning. The span computation in uint64_t stays as it is, and so does the empty-pairs early return. A test should pin the boundary: a key set whose span is just below four times the size plus 64 comes out Dense, and one just at it comes out Sparse. Lookups should give the same results in both forms, including for keys inside a gap. Other tests that assume the old factor-of-two cutoff probably need a look.